Invalidating part of a custom-painted Qt widget calls Qt's update directly, which bypasses the paint widget's own handling of repaint requests. Invalidation of such widgets should go through that widget's own repaint path, so that its painting is driven consistently. Ordinary widgets should behave exactly as they do today.

Today TQtWidgetPeer::Invalidate turns the TRect into left, top, width and height and passes them to W()->update, provided W() is non-null. Our custom-painted widgets are TQtPaintWidget, and they have their own way to take a repaint request for a rectangle. That path probably records or coalesces the area before Qt paints it. Calling update directly skips it, so those widgets may repaint without the bookkeeping they expect. I will build the QRect once, dynamic_cast W() to TQtPaintWidget, and call RequestPaint with that rectangle when the cast succeeds. Any other non-null widget still gets update with the same rectangle.

I am not adding a separate peer class for paint widgets. One peer already wraps any QWidget, and a cast at this single point is the smaller change. A dynamic_cast of a null pointer yields null, so the null case falls through to the W() check and still does nothing. I still need to check what RequestPaint does with an empty rectangle, since update ignores one.

A test should pin down three things. Invalidating a paint widget reaches RequestPaint with exactly the converted rectangle. A plain QWidget still receives update for the same area. A peer with no widget does not crash.